Exact (brute-force) filtered search over long vectors is slow on large sets. Today it computes the full Euclidean distance for every candidate row, even when the first part of a row already makes it farther than the current k-th nearest. On sets too big for a core's cache, most of the time goes to fetching rows that cannot win. The scan should skip the rest of such rows. It must still return exactly the k nearest by whole-row distance, each reported with its whole-row distance, ties and filters included. Small in-cache sets must not get slower.

Right now `QueryDistance` offers only whole-row measures: `operator()` runs `fn_` across all `dim_` values of a slot. `exact_filtered_scan` calls it for every slot the plan accepts and pushes the result into `TopK`, even after `TopK` already holds k entries and the row obviously can't enter. For rows of hundreds of floats read from memory, reading the whole row is most of the cost. Most rows in a large set lose to the current k-th nearest, so most of that reading is wasted.

I want to add an early-exit test, `exceeds(s, bound)`, next to the existing distance call. It sums the row in fixed chunks and returns true once the partial sum clearly passes the bound. Only squared Euclidean grows monotonically as terms are added, so cosine and inner product always get false without reading anything. I set `partial_` in the constructor from the metric and require at least two chunks. The caller still measures kept rows in full, so the reported distance is always the whole-row value. I'm not returning a partial value; that keeps results identical to today's, and the first chunks are already in cache when the full pass runs. I'm choosing a chunk of 192 floats and prefetching the next chunk's lines while summing the current one. The bound comes from a new `TopK::bound()`: infinity until k rows are held, then the farthest kept distance. Infinity and NaN both fail `bound <= kLargest`, so they return false immediately.

The subtle edge case is rounding. Summing chunk by chunk rounds differently from `fn_` over the whole row, so a row whose true whole distance equals the bound, or is a tie, could be dropped wrongly. To prevent that I compare in double against the bound inflated by 2·dim units of float precision. That covers the error of n nonnegative terms on both paths, so anything rejected really is larger. The loop also stops before the last chunk, since finishing the row is the full measurement's job anyway.

In `exact_filtered_scan`, a second read of each kept row makes scans of small in-cache sets slower. So I only enable partial checks when the examined bytes reach 2 MiB. I count the driver's size when the plan has one, and n otherwise. The check sits after the filter check in `measure`, so rejected slots cost nothing extra.

The test needs dim 2000 rows with many near-duplicates of each query, perturbed at the start, middle or end. That way early chunks sometimes look close and the divergence comes late. It should also include exact copies for ties and far random rows, all in shuffled order. Filters should both keep and exclude the query's own rows. The assertion is that ids and distances match a whole-row brute force exactly, with the set large enough that partial mode is actually on.